A few test sources have lines that run past the project's column limit or have drifted from its layout. Examples are long raw-string arguments and the parameter tables for the passphrase and interop suites. These should be brought back in line with the formatter so formatting checks pass and later diffs stay clean, with no change to what any test does.

This is a layout-only cleanup. In the project-file process tests, the `config_with` call that builds a passphrase longer than 32 bytes fits on one line only by running past the column limit. The same is true of the `NonAscii` entry in the `Interop` instantiation with its multilingual floor name. I am going to break the first after the `=` and the second after its first argument, the way the formatter does. The next file's trailing comments in `SettingCase` sit one column off. Its `PassphraseSetting` values list is also hand-wrapped in a style the formatter does not produce. I will reflow those too, rather than choose my own wrapping, because any hand layout would only be rewritten on the next format run.

I need to be careful here. Raw strings must stay byte-for-byte the same, including the non-ASCII text and the string built with `std::string(40, 'x')`. Test names such as `NoFile` and `TooLongIsStillRead` have to stay as they are so filters keep working. No new test is needed. The check is that the suites still build and produce the same case names and results. Other test files probably need the same formatting pass.